The test and helper programs still press Form1's button through a public handler and read the preview window's scratch workbook path straight from a public field. Those forms should keep their widgets and handlers private, so the harnesses need to drive them the way a user would.

This small driver program builds a Form1, shows it, then calls form.PushButton1_Click() directly and prints form.previewWindow()->mExcelFile. Form2 is losing its public member pointers, its VB-style event methods and the mExcelFile field. In their place it gets scratchWorkbook() and setScratchWorkbook(), and the handlers become private methods with descriptive names. Form1 is probably changing the same way, so both of this program's uses will stop compiling. Rather than adding back a public click method, I'll look up the button by its object name through the shared testing_support::control helper and call QPushButton::click(). That goes through the real signal connection, which is more faithful than calling the handler.

The object name "PushButton1" has to match what Form1's makeButton sets, so that still needs a check. The lookup probably returns null on a miss, and a miss would crash here instead of failing cleanly. The printed "ready" line should still carry the path from scratchWorkbook(). The benchmark and chart tests need the same accessor swap and the app-to-common PointerState rename.